The html_pages benchmark always deletes its temporary folder when it finishes, so nobody can open the generated title and artist pages or the SongBook to check them. There should be a way to run it by hand and keep that output, with the program saying where it went.

At the end of main the program prints the timings and the ratio against plain SQLite. It then calls std::filesystem::remove_all on dir, with an error_code so a failed cleanup cannot throw. The run leaves nothing behind, which is right for a timing run but makes it impossible to look at what was written. I'll accept an optional second argument, --keep, after the listings count. When it is present, the program skips the removal and prints the folder path so the user can find it. Otherwise it removes the folder as before. The exit code still depends only on the median against the 5000 ms limit.

Because the flag is read from argv[2], it only works when a listings count comes first. That positional form fits the existing usage. A real option parser seems too much for a program that is only run by hand. The header comment has to describe the new usage. A check should confirm the folder survives with --keep and is gone without it.